Test fixtures leave global hooks behind. The database fixture points the program folder at its temporary directory and never points it back. Tests that stand in for the branch picker dialog install and clear its handler by hand, so a failed or forgotten clear leaks into later tests. Each of these overrides should undo itself when the test's scope ends. Tests should also be able to count how often the picker opened. When the test database cannot be created, the warning should say why.

Today the TestDatabase constructor calls ProgramFolder::setPath with its temporary directory and installs a data source resolver. The destructor clears the resolver but leaves the program folder path at a directory that is about to be deleted. For creation it installs a Messages handler that answers Yes and then clears it. If OpenConnectionTo fails, the warning names only the directory. The tests fake the BranchPicker the same way: tst_allwindows, tst_investment and tst_statementform each call setHandler and later clear it.

I want scoped objects that restore on destruction. The folder and data source move into header members built on the existing Seam helper, which is given the previous ProgramFolder::path() to restore. Because m_dir is declared before them, its path exists when they are built, and they are undone before it goes away. For the picker I add a small RAII class. It installs a handler that returns a settable row, counts the openings, and clears the handler in its destructor. By default it returns the Cancel row of one empty string. During creation I use a MessageLog so any message texts go into the warning. I still need to check that MessageLog answers Yes by default, or the file would not be created. A test should check that the picker's handler is gone after the object's scope ends.